The convergence panel forgets where it was. If I show it and dock it on the left, then close the main window, the next window opens with the panel back at its default. Closing it is forgotten too. The next main window should come back with the panel shown or hidden as it was left, in the same dock area. The View menu item's check mark must agree with that.

The existing test only shows that the View menu item (res::kIdViewConvergencePanel) toggles the dock and that closing the panel unchecks it. Nothing covers what survives a restart of the frame. The frame probably does not write its dock layout to the settings on close, or does not restore it when it is built. So each new MainFrame starts from the default placement. The obvious fix is to save the window state into QSettings when the frame closes and restore it on construction. That needs the convergence dock to have a stable object name so the state can find it. I also need to check that the toggle action picks up the restored visibility. It can't just keep its initial unchecked state, or the menu and the panel disagree.

The new test, PlacementIsKeptInTheSettings, pins down three frames in a row. The first shows the panel, moves it to Qt::LeftDockWidgetArea and closes. The second must find it visible, checked and in the left area, then hides it and closes. The third must find it hidden and unchecked, so hiding is remembered as well as showing. This relies on FrameFixture giving the frames shared but isolated settings within the test. That still needs a look. If settings leak between test slots, the DefaultPlacementLeavesTheFormWhole cases could see a restored layout instead of the default.